Exporting a zone's files for the game server damages files that came from the server. Every line is forced to the line end chosen in the export settings. Any file the server had with LF, lone CR, stray-CR or mixed line ends comes back changed, even when nobody edited it. In KOI8-R, characters the import kept because Windows-1251 cannot hold them, such as box-drawing letters, come back as '?'. An untouched imported file should reach the server as it was read. The line-end setting should apply only to files in the workspace's own form.

Today ServerFileText builds one string in which each line gets either LF or CR LF from the settings. With LF, every CR LF inside a line is also folded to LF. In KOI8-R, the whole text then goes through Cp1251ToKoi8r. Nothing about where the file came from reaches this step. The reader now keeps, on each line, the end that differs from the file's main one, and it reports that main end. The import also keeps the original text of lines whose characters Windows-1251 could not hold. This function ignores both, so the export rewrites what it should leave alone.

I pass a source description holding the file's main line end and a pointer to the kept data. It defaults to CR LF and null, so old callers keep their behaviour. A file counts as ours only when its main end is CR LF, every line carries either nothing or CR LF, and the import did not record that the server's own file was CR LF. Only such a file takes the setting. Any other file is written through FileBytes with its main end, keeping each line's carried end. In KOI8-R with kept lines, I convert line by line. The first unchanged line matching a kept entry gets its original UTF-8 text converted by Utf8ToKoi8r, plus its own line end. The other lines count their '?' substitutions. Windows-1251 cannot hold those letters, so that path reports zero substitutions.

WriteForServer has to forward the source, and callers probably need to supply it. The tests should pin down several cases. Mixed ends must survive every setting. A file with an LF-carrying line is not ours, so it keeps its CR LF main end. A server CR LF file keeps CR LF under an LF setting. Only the first matching "? x" line regains its letter, in KOI8-R only.